Running `morvane --help` or `morvane --version` on a machine with no display fails. The QApplication cannot connect to a windowing platform, unless the user also passes `-platform offscreen`. Printing help or the version should work anywhere, such as over SSH, in CI, or in scripts.

Today main constructs QApplication before handleCommandLine parses the arguments. So even a plain `--version` has to load the default platform plugin, and that aborts when no display is reachable. The tests work around this by adding `-platform offscreen` to every row. My plan is to scan argv before QApplication exists, the same way chosenStyle already peeks at the raw arguments. If any argument is one of `-h`, `-help`, `--help`, `-v`, `-version` or `--version`, I set QT_QPA_PLATFORM to offscreen. I do that only when the variable is not already set, so an explicit choice in the environment still wins. This has to happen before QApplication strips Qt's own options, and I'll note that in main. An explicit `-platform` argument probably still takes precedence over the environment variable anyway. Making QCommandLineParser run before QApplication would be the more invasive route, because the help text depends on the application name and version being set on the app.

For the tests, `--version`, `-v` and `--help` should run with no platform option at all. I'll keep one row, `-h` after a Qt option, which proves that an answer still works when Qt's options come first. The rows for unknown options still need offscreen, because those options are not among the ones the scan looks for.